Wheel scrolling in the scrollable graphic controls is coarse. Every wheel event moves the bar by a rounded fraction of a notch times the single step. That means a touchpad's small, high-resolution deltas either jump or get lost in rounding. They never scroll smoothly, and partial notches are not carried over. Grids also ignore the platform's "lines per notch" setting. I want partial notches to add up to exact lines, the grid to honour the system wheel setting, and touchpads to scroll by their reported pixel distance where the bar counts pixels.

Right now TQuorScrollableGraphicPrimitive::WheelEvent picks the horizontal or vertical bar from ssHorizontal. It then adds Round(wheelDelta / WheelNotch * -singleStep) to the bar's value. Each event is rounded on its own, so a touchpad sending deltas far below a notch produces rounded jumps. The remainder is thrown away rather than kept. The primitive also never sees the pixel distance Qt reports. The host's wheelEvent passes only the angle, and MouseWheel uses the current mouse position.

On the host side, wheelEvent should take the event position and the pixelDelta. The pixelDelta is in logical pixels, so it gets scaled to device pixels. The host then exposes the pixel delta only for the duration of dispatch through a new MouseWheelAt. That keeps WheelEvent's signature unchanged for every override. A scope guard clears the delta afterward, so nothing stale lingers.

In the primitive, a virtual WheelScrollLines (default 1) and ScrollsInPixels(horizontal) let the grid plug in QApplication::wheelScrollLines() and report whether its vertical bar scrolls by pixel or by row. Pixel scrolling only makes sense when the bar counts pixels. Otherwise 9 pixels would mean 9 rows. When the pixel path is taken, I'll reset that axis's accumulator. For the line path I'll keep a per-axis remainder in notch units (wheelDelta times lines), add to it, and take whole lines with integer division toward zero. Integer arithmetic avoids drift. When the direction reverses, the remainder resets, so a leftover from scrolling down doesn't eat the first upward turn.

The test should send real QWheelEvents through the host. Two half-notches should move nothing and then one page. An event that carries pixels should move exactly the scaled pixel count, in both directions. GetWheelPixelDelta should read (0, 0) after dispatch.